The FTP crawler runs as one blocking call that returns only when the crawl is over. Tests need a watchdog to catch a crawl that hangs, and a separate ticker so a silent server's wait ever ends. The crawl cannot be stopped through itself, and the caller gets no clear account of how it ended. It should run as a startable, stoppable operation that reports done, stopped or failed, with a reason. A stop in any phase should close every connection to the server at once, a second start while one runs should be refused, and the tests should pin all of this down.

Today each test crawls through `crawler_.CrawlFtpSite(address)`, which returns only when the whole site is listed or given up. To keep a stuck crawl from hanging the suite, the fixture starts a single-shot 30-second watchdog that adds a failure, ends the client's connection and requests a stop. The silent-server test also has to run a `WaitTicker`, because nothing else wakes the crawler's nested wait. The return value of the crawl is mostly ignored, so a test sees how a crawl ended only through status panels and prompter texts.

I am turning the crawler into an operation: the caller sets the address and starts it, and it finishes with a result. The fixture's `Crawl` then becomes set-address plus a shared run-to-end helper that fails the test if the end never comes. That replaces the hand-built watchdog here and in the other crawl tests, and the ticker goes away because the crawler now times its own waits and looks for an outer stop flag on its own timer. Existing tests gain checks on the result. The silent-server test expects a failure with the reason "Timed out waiting for the server". The mid-crawl disconnect expects a failure whose reason starts with the count of unlisted directories, matching the crawl queue's count and the second status panel. The stop-in-the-middle test expects a stopped result.

One fixture detail has to change with this. Listings are keyed by `crawler_.Parser().CurrentFtpDir()` when data arrives. That key was safe while one blocking call drove a single connection in lockstep. Once the crawl advances on events, I do not want the key to depend on when the parser updates its directory. The "Processing <dir>" status is written right before a directory goes to the connection, and one connection lists the directory last handed to it. So I record that text in a `listing_dir_` member and key by it.

The new tests cover what the operation form promises. The crawler's own `Stop`, called when the first panel says "Logging in to FTP Site" and again when it says "Processing /pub", must end the crawl stopped, leave the client not busy, produce fewer rows than the full tree, and leave no connection to the server. The outer stop flag alone, raised after 300 ms against a server that never greets, must end the crawl within 5000 ms instead of waiting out the limit. A second `Start` while a crawl runs must return false, and `Finished` must arrive exactly once, followed by the whole tree and no open connections.

To check "no connection left", I read `/proc/net/tcp` and `/proc/net/tcp6`. I match the remote-address field against the port in uppercase hex, padded to four digits, and count states 01 (established) and 08 (close-wait). Close-wait matters because a connection the server closed but we never closed is still a leak on our side. If a table cannot be opened it is skipped, so off Linux the check silently passes. That is acceptable for this suite's platform, but worth remembering.

For the stop cases I connect to `StatusChanged` per case and disconnect afterwards, and I reset events between cases with `ForgetEvents` so each case runs as a fresh crawl. The `seen == occurrence` check confirms the stop really fired in the intended phase rather than the crawl finishing first.